The word-picker window (Form1) still names its controls after their designer defaults: Frame1, Command1 and Option1. Code that uses them is hard to read, because nothing says that Option1 holds one option per word of a taxon name, or that Command1 is the pair of "Appel Mot-clé" / "Annule" buttons. Other forms are getting descriptive member names, and this window should match. The members should have names that say what they are for. The designer names must still be kept for the controls themselves, so that layout, captions, grouping and behaviour stay exactly as they are.

Form1 holds a Frame, a ControlArray of two Buttons and a ControlArray of nine OptionButtons. The C++ members carry the designer names Frame1, Command1 and Option1. The constructor adds each of them, places the two buttons, puts every button and option inside the frame, and groups the options under "Form1". Tdecompose splits the name into words_, hides every option, then captions one option per word up to OptionCount, showing only those whose word is non-empty, and selects the first. pickedWord returns the word whose option is set. The code works; the trouble is only that the member names tell a reader nothing.

I will rename the members to wordFrame, commands and wordOptions in the header and in this file. The string passed to each control ("Frame1", "Command1", "Option1") stays unchanged, since it is the control's own name and may be what persistence or lookups key on. In the header I will add a short table that maps each new member name to its designer name and captions, so a reader can still trace old references. The event handler Command1_Click keeps its name. It is the handler that carries the designer name, and renaming handlers belongs with the other forms' handlers, not in this pass. Adding a second set of names pointing at the same controls would only double the naming confusion, so a plain rename is better.

The change is purely mechanical, with no logic edits. The geometry values, the 800 + 400 * index option layout, the group name, the visibility rules and the bounds in pickedWord (OptionCount and words_.size()) all stay as they are. The risk is a missed reference somewhere else. The tests for this window reach into window->Frame1 and window->Option1(8), so they need the new names too. The compiler will flag any leftover use, because the old members no longer exist.

For testing, the existing word-picker test should keep passing after its references are updated. It checks the window position and width, the frame height of 5200, and that Option1(8), now wordOptions(8), is visible with caption "i". Passing proves the rename left the behaviour unchanged. It is also worth checking that the controls still report their designer names. Otherwise anything that relies on "Option1" would break silently.